When a boost limit is in force, the filter set that comes out of a fit, a refit or a pruning step can still break that limit. The code holds the change outside the range and then the net boost, once each. Holding the net boost can move the level outside the range again, and nothing checks for this afterwards. Every place that holds a set to the limit should leave both constraints satisfied at the same time.

Today every caller runs HoldOutsideRange and then HoldNetBoost once and stops. This happens in DropWithinLimit, in RemoveWorseningEntries, in HoldNetBoostAndRefit, in the end-of-fit and post-removal holds in FitCurveFilterSet, and in the stepped hold lambda. Holding the net boost changes entries, and that can shift the level outside the range that the first hold had just fixed. The set that comes back then satisfies only the second constraint. HoldNetBoostAndRefit also decides whether to refit from the sum of the two counts from a single pass. I could add another pair of calls at each site, but the problem would just come back one step later.

Instead I'll write HoldSetToLimits. It alternates the two holds until HoldNetBoost changes nothing, with a cap of 8 rounds so that the two holds cannot trade changes back and forth forever. It returns the total number of entries changed, so the check HoldNetBoostAndRefit makes for zero changes keeps working. A negative limit should still do nothing, which relies on the two holds already doing nothing for it. Every call site moves to the new function, and it is declared in the header next to SnapSetToEqualiser.

A test should build a set where the net-boost hold pushes the outside level past the limit and check that both limits hold after the call. It should also check that a set already within the limits returns 0, and that a negative limit leaves the set unchanged.